Light-curve recordings handle failures and file names badly. When the file cannot be written, the user always sees "The output file is open by another application and cannot be created.", whatever the real cause. The recording then keeps going and fails again on every turn. Any name that leads out of the LightCurves folder is refused, even though the name is the user's choice, and a full path is refused too. A recording also gives no sign when the zoom is so high that the picture cuts the stars, so the curve measured is wrong and nobody is told.

What is wanted:
- Each write failure names its real cause.
- The recording stops after a few failed tries.
- Any name or full path the user types is honoured.
- While a recording runs, a warning says when the stars do not fit the picture. The warning goes away when the recording ends.

Today `SaveFile` builds the path by joining `AppFolder`, "/LightCurves/" and `txtFilename.text`. It writes only if `StaysInsideFolder` accepts the name and `WriteFileAtomically` succeeds. Either failure leads to the same message about another application holding the file, and then a return. `chkSave` stays checked, so the next pass through phase 0 tries again and shows the same misleading box. The existing test even pins that down: the save box stays checked after 80 ticks. `chkSave_Click` also builds its own path for the confirmation text, so the two could drift apart.

The misleading text comes from treating every failure as one case. I want the message to give the path and `std::strerror(errno)`, so I clear `errno` before the write. I count failures in a member and compare against `kLightCurveWriteTries` (3). The first two failures say "The next turn tries again." The third unchecks `chkSave` and says the recording has stopped after 3 attempts. A successful write resets the counter, and so does a new confirmed start in `chkSave_Click`, so a stale count never cuts a fresh recording short. I prefer this over stopping at the first failure, because a file that is briefly locked should get another chance. I also prefer it over retrying forever, which is what annoys users now.

I drop `StaysInsideFolder` and the output_paths include, and add one `LightCurvePath()` for both the save and the confirmation text. A name starting with '/' is used as it stands. Anything else goes under LightCurves as typed, including "../" parts. The name is the user's, and refusing it with a false message helped nobody. The catch is that a program-chosen name in an output folder might already be a link. The atomic write should replace the entry rather than write through it. I want a test that plants links at LightCurves/vandrel1.csv and Animation/frame005.bmp pointing to a "victim" file. After saving a curve and a BMP frame, the victim must still read "keep", and both entries must be regular files.

For the zoom warning, `frameMessage` is made visible while a recording draws cut stars, with `kStarsCutMessage` in `lblMessage`. Unchecking `chkSave` hides it. In `chkSave_Click`, the "Creating Light Curves" caption must give way to the warning if the frame is already visible. The setting itself belongs in the drawing path during ticks, which I still need to wire in. To test the boundary I need `LargestZoomInsidePicture(stepDegrees)`, which changes nothing and returns 0 when no zoom fits.

The tests should cover these cases. The default system with txtN1 "2" records without a warning. At zoom 160 the warning shows with the exact text within 72 ticks and is gone once the recording saves. The fitting zoom at a 5-degree step lies strictly between 100 and 160, and recording at it never shows the frame. Animation alone, with no recording, never shows it. For failures, "missing/vandrel2.csv" over 5×72 ticks should produce exactly two retry messages and one stop message, each containing "No such file or directory.". `chkSave` should end unchecked and the earlier good file should be unchanged.

For names, "../escape.csv" must land in the app folder. A full path must appear in the confirmation as "saved to <path>." and be written there. A Qt legibility test should check that the warning fits its label and panel. The header needs the new constant, the members, and the failure counter.